The teach server's shared test checks do not cover two things. One is that old taker answers get cleared out while a class keeps its tests. The other is that the class report and the per-taker reports download as real PDFs. Both need checks that every server build runs.

The TeachServer struct gives the shared checks hooks into a server build. These are callbacks such as classResults and resultsCsv, which let a check compare what the server hands out with what q_vox_results produces. Nothing lets a check move time forward or see how much the store keeps, so no check can show that old answers are dropped while the class's tests stay. I am adding two hooks to the struct. One makes every finished test look some number of days older. The other counts the sets the store keeps. Faking the age this way is simpler than waiting, and simpler than reaching into one store's internals. Each build can also back these hooks with its file store or its database. A build that does not supply them probably has to be handled, so each server's setup still needs a look.

Two checks are added next to the existing ones. The first ages the finished tests, then checks two things: the set count drops, and the class still has its tests. It should also cover tests that are not old enough, which must stay. The second check covers the other side of this work. The summary route is being split so that class and taker reports come back from reportPdf as a PDF with the class's name on it. That check should confirm the content type is PDF and the body really is one.